When a client sends a request body over the size limit, the server answers and then closes the connection straight away. The client is often still uploading, so the close can reset the connection and the client never gets to read the response. Oversized uploads should reliably get their answer before the connection ends.

Right now serve_one writes the response and then returns ok && keep_alive && !c.stop. For a request flagged body_too_large, keep_alive is presumably false, so the connection closes right after the write. The peer is probably still sending the part of the body we refused, and closing a socket with unread incoming data typically makes the kernel send a reset. The reset can throw away the response before the client reads it. I can't just read the rest of the body through the normal parser, because the body is too large by definition and I don't want to buffer it.

So after a successful write, when body_too_large is set, I half-close the send side with shutdown_send. That delivers the response followed by a FIN. Then I read and discard incoming data into a scratch buffer of static_files::kChunkSize. I stop when the read errors or hits EOF, when the five-second expires_after deadline passes, or when 64 × kBodyLimit bytes have been dropped. Those bounds keep a slow or endless sender from holding the connection open. Afterward I call expires_never and keep the same return value. A test should send kBodyLimit + 1 bytes, both plain and chunked, and check that the "too large" reply arrives with connection: close and that the server then closes the connection.